Uploads that start at byte 0 send no restart point, so a server holding an offset from an earlier transfer might apply it to the new file. Fresh uploads, passive or active, should always reset the restart point to 0 before STOR.

Today the round-trip test in TestFtpTransfer checks that PASV or PORT was sent, and it asserts that no REST was sent at all. The upload path has to change so that, once the data connection is negotiated and before STOR, the client sends "REST 0". I still need to find where the connection code builds that sequence. I prefer always resetting to 0 over skipping REST when the offset is zero. A stale restart marker on the server is probably the risk, and an explicit 0 removes any doubt. The control-level test expects the full order TYPE I, PASV, REST 0, STOR.

In roundTrip I take the positions in r.messages instead of only checking that each command is present. I match "PASV\r\n" or a regex for "PORT .*\r\n", match "REST 0\r\n" exactly, and use a regex for "STOR .*\r\n". Then I require opened >= 0, opened < rest and rest < stor. A missing REST or STOR returns -1, which breaks the chain, so no separate presence checks are needed. On failure I print the messages joined with "|" so the actual order is visible.